Scanning large compact-style programs for plunges is slower than it needs to be. The scanner stops at every 'G' in the text, even though most of them, such as G02 or G17, can never begin a move it cares about. Every plunge depth is also read through the general decimal reader, although the depths in these files are short plain decimals. Scanning should be faster, and every depth must still come out bit for bit the same float as the decimal reader gives today.

At the moment, scanRange calls forEachCandidate with 'G', 'X' and '0'. That visits every 'G' and every "X0" and leaves all the real pattern checks to the callback. Its own comment says every pattern starts with 'G' or "X0", but in practice the patterns are narrower: "G00" followed by X, Y or Z, "G01Z-", "G9", and "X0.". Each other 'G' on a line still costs a callback and some standsAt checks. I plan to switch to a byte search that tests whole pattern starts, named forEachPatternStart, with an SSE2 mask that compares up to five bytes at once. The callback's full matching stays in place, so this is only a pre-filter. I still need to check that scanRange uses nothing it learned from visits at other 'G's. The search tests should then compare it against patternStartsAt over an alphabet that includes Z, -, 1, 9, '.' and Y.

readDepth first checks for a plain number and then calls std::from_chars. I want a fast path for up to seven digits with an optional single point. Such a mantissa fits a float exactly, and so does 10 to a power of at most seven, so one division should round the way reading the decimal does. The loop counts digits and only starts counting the scale after the point. Any number with an eighth digit goes to from_chars as before, so long depths are still handled. "-.5", "-5." and "-0" should all behave as they do now, and "-0" should keep its negative zero.

A randomized test should build depths from up to eight digits with the point at any position. It should compare the bits of the scanner's plungeDepth against from_chars, so a single rounding difference fails the test.